The cancellation event is stamped with the machine's local clock, not the clock of the manifest's state. When the process runs in another zone, such as a server on UTC, the event goes out hours away from the authority's time. Cancellation, like the other event paths, should be dated on the state's clock.

This file has a local helper, AgoraNoFuso, that takes the current UTC instant and asks ObterTZ for the offset written for cUF, using an approximate Brazilian time at UTC minus three hours to pick the season. It then parses the "+hh:mm" text and shifts the instant by that offset. Because it is local, only code in this file can use it. TFiscMDFe::Cancelamento, which is elsewhere, still sets dhEvento from TDateTime::Agora(). I am moving the helper next to ObterTZ in the time-zone module and declaring it in that header, rather than copying it. That gives one definition the cancellation path can call with the configured TimeZoneConf and EstadoDaChave of the key. The status code here probably keeps calling it through the header.

While moving it I am tightening the parse. Today it checks only the length, the sign and the first digit before calling std::stoi on the substrings. I will check all four digit positions and compute the minutes directly, so malformed text leaves the offset at zero and never reaches stoi. A test should pin this down with the process forced to UTC. Under PCN detection, SP must come out at -180 minutes from UTC and AM at -240. A manual "-05:00" must give -300. The default system zone must give 0, which is the machine's own clock.